Freeing an index buffer and freeing a vertex buffer each run their own copy of the same check: if the device still binds the buffer, unbind it before release. The copies can drift apart. I want one shared routine that both free paths call, with behavior unchanged, because a buffer the device still holds can block the next reset.

Right now I3dIbFree asks the device through GetIndices what it has bound. If that is ib->buffer it calls SetIndices(nullptr, 0), releases the reference GetIndices handed back, and then releases the buffer. I3dVbFree does the same with GetStreamSource and SetStreamSource on stream 0. The comment in both explains the reason: the device's own reference would keep a default-pool buffer alive through a reset. I'm moving this into a D3dUnbindBuffer helper, overloaded for vertex and index buffers and declared next to D3dDevice, so each free path is one call and the explanation sits once in the header.

The bail-outs have to stay the same. That means no device, a failed query, or nothing bound, and the fetched reference gets released whether or not it matched. I'm also adding an early return for a null buffer, although both callers already check for that. A test should free a buffer that is bound and confirm that the binding is cleared and a reset succeeds. It should also free a buffer that isn't bound and confirm that whatever is bound stays bound.